When the GUI host runs and the printing layer has something to tell the user, such as progress or a print that failed, nothing shows it in the spreadsheet window. The messages should appear in the window's status bar and be cleared again when the printing layer clears them.

In runGui I already build a WindowPrinting on the host window. I set its first folder from the session's suiteFolder and hand its printer to the application. Commands and printStarting each call commandStarted, so every print asks for the printer once. What is still missing is a place for the printing layer's user-facing text to show up. WindowPrinting now accepts a callback, setStatusShown, that takes a text and a timeout. The host decides where that text goes, which keeps the printing code free of any knowledge about the window layout.

I wire the callback to host.window().statusBar(). Text that is not empty goes to showMessage with the given timeout. Empty text calls clearMessage, so the printing layer has a way to take a message away again. The lambda captures host by reference. That is fine because host outlives printing inside runGui. I need to include QStatusBar. A test should check that a failed print leaves its message in the status bar and that empty text clears it.